The command-line round-trip fuzzer no longer matches the options parser. The parser now keeps its tunable settings (the filter values and on/off switches) as one indexed collection rather than separate named fields, and it accepts a switch that turns interlacing off. The fuzzer still rebuilds arguments from, and compares, the old per-field members, so it no longer builds. It should cover every setting the parser knows, including ones added later, plus the interlace-off switch, so that parse-then-rebuild keeps producing exactly the same options.

Today as_arguments turns a parsed cli::Options back into argv by hand. It emits --f1, --f2 and --sharp with their values, and --interlace, --show-noise, --disable and --no-auto-profile as bare switches. same() compares those same fields one by one. Options now holds them in an array, settings, indexed like a descriptor table, kSettings, with kSettingCount entries. Each entry has an option spelling and a takes_value() test. Both helpers name fields that are gone, and every new setting would need edits in two places here.

So I walk the table instead of listing names. For each index whose optional is set, I emit the row's option. If the row takes a value, the value is formatted with std::to_string, as the old code did for f1, f2 and sharp. Otherwise the option goes out as a bare switch. Some rows may have no command-line spelling, so a null option must be skipped rather than pushed. The interlace-off switch is probably kept outside the table as noInterlace, so it gets its own --no-interlace push. In same(), std::equal over begin/end of x's settings array and begin of y's replaces the chain of field comparisons. It needs <algorithm> and <iterator>. It relies on the optionals' own equality, and both arrays are the same fixed size. The rest stays as it is: config, size, rate, codec, module path, force and quiet.

Two things need a look elsewhere. I should check that std::to_string on a stored value re-parses to an equal value for every value-taking row. I should also check how the parser handles --interlace together with --no-interlace. The fuzz property remains that parsing the rebuilt arguments yields options same() accepts. A test should pin this for every table row, both switch and value kinds, and for the interlace-off flag.